The test that checks a departed workstation's registration request is dropped depends on timing. It waits a long registration delay and hopes the peer's own disconnect lands first, so on a slow machine the registration can run before the workstation is gone. The test should prove the same behaviour on any machine speed: the link is gone before registration is due, and the next workstation still registers normally.

Today RequestOfAWorkstationThatLeftIsDropped sets the machine registration delay to 1000 ms. The peer completes MakeReady("PC-LEFT") and then calls disconnectFromHost itself. The test only holds if the disconnect reaches the server within that delay. On a loaded machine it may not, and then the registration runs against a live workstation. Making the delay longer just moves the race. What I want is a link that is sure to drop right after the handshake, so the order is fixed whatever the machine's speed.

So I hook Slot(1)'s client handshake and set that slot's handshake deadline to 0 on the first call only. The peer waits for c_SERVER_HANDSHAKE, sends its handshake, and the server cuts the link itself. The registration delay can then drop to 100 ms and still be due long after the cut. The std::exchange guard matters because the next peer may reuse the same slot. After the cut I restore the slot's deadline to fServer->HandshakeDeadline(). I also assert that the hook really fired, so a disconnect that came some other way cannot pass the test. The test must still show that PC-NEXT registers afterwards.